Two statements in the device-font code, in `DeviceFont::Advances` and `DeviceFont::Runs`, are not wrapped the way the project's formatter wants. The file should match the formatter's output with no change in behaviour, so a format check reports nothing and later edits stay free of unrelated whitespace noise.

In `Advances`, the fallback branch assigns `advances[i]` from `FontOf(glyphs[i]).advancesForGlyphIndexes(...)`. That call is split after its closing parenthesis, with `.value(0)` hanging on a deeply indented continuation line. The formatter probably prefers to break right after the `=` and keep the whole call chain on one line. In `Runs`, the inner `for` loop that gathers `IndexOf(glyphs[end])` into `indexes` while `FontPlace` matches `place` has its body on the same line as the header, and the line is too long. The formatter wants the body on its own indented line. Other files seem to be getting the same formatting pass, with includes reordered, comments realigned and long expressions rewrapped. So this is probably part of bringing the tree in line with one style.

Only whitespace and line breaks move. The calls, their arguments and the loop conditions stay exactly as they are. The loop body is still a single statement without braces, so putting it on its own line does not change what the loop covers. No new test is needed. The existing tests should behave the same, and rerunning the formatter over the file should leave it unchanged.